Main-board register addresses and wire-format headers are scattered. Each tool and the emulator repeats its own copy of values like the link-speed register, and the headers sit under unrelated modules. Block memory calls also pass a bare 0 or 1 for read or write. All of this invites drift and misuse. Register and layout facts should live in one shared place, and the transfer direction should be stated explicitly.

This file is the network report. It reads the address block through readMainMemory, which calls target_ext_memory_rd_wt with a literal 0 for a read. It also keeps its own kLinkSpeedReg of 0x4018, and the emulator defines the same value separately. The lamp, board-reset and card-presence registers are repeated the same way across the other tools. Nothing ties these copies together, so if the map changes in one place the report and the emulator can quietly disagree. The bare 0/1 mode only fails at runtime, in the "read write mode error" branch.

I'm moving the register map, byte order, network blocks and mailbox registers under a shared protocol directory. This file takes kLinkSpeedReg from the main-board map with a using declaration, so the call sites stay unchanged. Reads pass the Read value of the mailbox Transfer type, and the mailbox header's signature changes to take that type. Every caller has to move over too, including the streaming writer, the network writer and the streaming report. A test should check that the link-speed address and the read path keep their current behaviour, and that the emulator's values still match the shared map.